When the records folder refuses a sample journal (the disk is full or the folder is read-only), the recorder reports it once and carries on without any journal. Every sample taken after that point has no copy on disk, so a crash loses it. I want the journal written whole to the automatic save's fallback folder instead. If neither folder accepts it, the report should give the system's reason, and the journal should be retried at each Pause and Stop. A record whose save failed should keep its journal when it is dropped, so it can be recovered later.

Today a journal is opened in the records folder and samples are appended to it in bursts. The first write failure calls fail(reason), which reports once, and from then on nothing more reaches disk for that record. The file on disk holds only what was written before the failure, and the journal is not written anywhere else. The same gap shows up on the save path. If a record's save fails and the record is then dropped anyway (an unattended No, or the program closing), its journal goes with it, and the only copy of the samples is lost.

To move a journal to another folder I need all of its contents, not just the pending buffer. Appending the current m_buffer to a fresh file in the fallback folder would produce a journal missing its beginning. So each Journal will hold every byte it has produced, plus a count of how much the file on disk holds. That lets persist() rewrite it wherever it lands, and the destructor can finish any journal that is not whole on disk. Journals adopted from a previous run are already whole and are never rewritten. Because the path changes on a move, the lock has to be retaken at the new path, so it becomes a pointer that can be replaced. fail() needs to know which journal failed, since journals awaiting their save can fail too. The fallback folder comes through a function rather than a fixed string, because the automatic save's fallback is probably decided by settings that can change mid-run. The session code that builds the writer will probably have to supply it.

For the reason text, syncToDisk should report errno through qt_error_string and fall back to the file's errorString. The recovery side needs folders() so it can look in both places. keepForRecovery(name) rewrites the named record's journal and marks it to survive the drop. keepCurrentForRecovery() does the same for whatever record is in the table, for when a signal ends the program.

Tests should cover four cases. First, a read-only records folder leaves a complete journal, with every sample, in the fallback folder. Second, when both folders refuse, exactly one report appears and it carries the system's reason. Third, once a folder becomes writable again, Pause or Stop writes the journal. Fourth, a journal kept for recovery is still on disk after its record is dropped.